Every download now stops before its file system falls under a reserve (5% of its size or 1 GiB, whichever is smaller). That is too strict for a document whose listed size is known. On a small or nearly full disk, an ordinary document of a few hundred bytes fails, though it fits easily and is already capped at twice its listed size plus 1 MiB. A download with a usable listed size should take whatever room there is and fail only when the disk is really full, giving the system's reason. Downloads without a listed size, and the content list, should keep the reserve.

Today the client's Progress record carries both sizeBound and listed. roomFor measures the target's file system through fd every roomCheckStep bytes and refuses to write past the reserve, for every download. A listed-size download, though, already has a hard cap from withinSizeBound. That cap is twice the listed size plus 1 MiB, and warnPastListed warns when a download passes its listed size. The reserve check adds nothing to protect it and breaks ordinary synchs on small volumes.

My plan is to make roomFor return true at once when sizeBound is set. Only downloads without a bound go on measuring, which includes the content list and documents listed without a size. I am not adding a per-download flag. The bound already marks the case, and the listed field in Progress seems to serve only this check, so I drop it. warnPastListed takes the Request, so it keeps its listed size. When a bounded write hits a full disk, the write error becomes the IOException, and its reason should read "No space left on device". The header comments on IOException and on the streaming paragraph need rewording to match.

Tests should pin down several things on a small tmpfs with little free space. Small listed documents come down into the reserve. A listed document larger than the free room fails with the system's reason and leaves its old file in place. A document listed without a size still stops at the reserve, and the run ends with 1. The remote-tree test that expected a "room" box for a 24-byte working copy should now expect the copy to be written.